When a bid read doesn't list a stored keyword, the keyword is deleted from the settings file along with its max bid and other settings. A changed engine page or a short read can therefore wipe a user's settings. A read should only take unlisted keywords off the grid. Their settings lines should stay in the file so they come back if the keyword reappears on the engine.

Right now `RemoveInActiveKeyword`, when not told to keep everything, marks every Stored or FromFileOnly keyword that the read did not list as dropped. The tests pin down the result. After a whole read, the stored collection no longer contains "b". The only time "b" and its MaxBid of "3" survive is when the read passed over listing pages. So one read that looks like an emptied account destroys settings the user entered by hand. I want the rule to be that a read never deletes settings. Unlisted keywords still leave the grid, since `r.keywords()` is still expected to equal the kept list. Their lines stay in the settings file. When the engine lists such a keyword again, it takes those kept settings back. I'd rather keep them apart and hand them back than simply skip the removal, because the grid should still reflect what the engine actually has.

In this test file, the first run test now expects `stored->contains("b")`, with a comment saying "b" left the grid but not the file. The data-driven test should now expect "b" and its MaxBid of "3" in the file whether or not the read was partial. Only the grid contents differ between the two cases. The comment above that test changes to match. Other parts still need a look, such as keeping unlisted lines in their file order and logging when a read lists nothing while stored keywords exist.